The header comments for the page-setup dialog give the wrong picture. The record is described only as keeping some historical order and meaning, which says nothing about how it is actually used. The test-seam comment also leaves unclear what PageSetupDlgA checks before it calls a handler. Test writers and callers need accurate comments that match the print, font and colour dialogs.

The comment on PAGESETUPDLG says its fields follow "the order and meaning the program was written against". That is vague and points at history rather than at how the record is used. What matters is that the dialog class fills it field by field, and that callers' flags refer to these fields by these names and meanings. I want the comment to say that, and I keep the notes on handle width, pointer width and units unchanged. The PRINTDLG comment gets the same rewording so the two records read alike.

The seam comment says only that a set handler replaces the dialog. Probably PageSetupDlgA first checks lStructSize and the application object and clears the extended error, and only then hands off to the handler. I still need to confirm that order in the implementation. A test should check that a wrong size fails without reaching the handler, and that a handler call leaves CommDlgExtendedError at zero. ChooseFont and ChooseColor get matching wording.